Room walls and ceiling-like pieces stay dark where a lamp hangs beside them. The fixed-function pipeline lights a face only at its corners, and the plain box used for walls has one-quad faces. Walls should light where the light actually falls, the same way floors and ceilings already do.

Today the generated rooms use the plain unit cube for walls and roofs. A lamp beside a wall reaches only the far corners of that wall's single quad, and at a slant, so the spot the lamp faces stays unlit. Floors and ceilings avoid this because they are built from a grid. That grid helper only takes one cell count, so every grid it builds is square. A wall needs a shape of its own: a unit cube whose faces are grids of 16 cells along X and Y and 5 up Z. Reusing the square helper would waste cells up the short axis. So I'm giving grid a separate rows count. Scenes and looks that use walls will name this new mesh.

Because of that, every place that loads scene media has to make the new wall mesh available. This test fixture needs it in its gameMediaResources list next to 00_box.mesh, or any scene that names it fails to load. The other fixtures need the same addition. The sceneSolids regex must also treat 00_wall.mesh as a solid alongside box, floor and pillar3, or wall collision and overlap checks would quietly drop the walls. A test should confirm that scenes using the wall mesh still load in these fixtures, and that sceneSolids picks up wall entities.